Settings files such as user.ini and proxy.ini are rewritten in place, so a reader can catch a half-written file. A rewrite can also change the file's permissions. Rewrites should appear all at once and keep the existing mode. user.ini and proxy.ini should always be readable by their owner only.

Lookup files already get this treatment: `WriteLookupFile` writes through a temporary sibling and a rename, so a reader never sees half a file. The INI writer in `IniFile` needs the same guarantee for whole-file rewrites. It keeps the file's own line ending and resolves the target's case through `WriteTarget`. I am declaring one general replace-whole-file helper in this header so both callers can use it; whether `WriteLookupFile` should be moved onto it still needs a look.

The temporary file sits in the same folder so the rename stays on one filesystem. A new file gets the default mode, so I copy the old file's mode onto the temporary before the rename. When there is no old file, the default mode stays. For user.ini and proxy.ini I match the base name in any case and force 0600, even if the old file was wider.

On failure the original must stay untouched, no temporary may be left behind, and the helper returns false. Tests should pin down:
- the content is replaced exactly;
- an existing mode is kept;
- USER.INI ends up 0600 even if it was 0644 before;
- no temporary remains after success or failure.